The end-to-end tests each spell out the game's closing line their own way. One file builds it by hand from the points, another has a copy for zero points, one test writes a literal for three, and a save test keeps its own helper. The argv-building loop is also copied into several places. A small helper that checks file kind is defined in one test's anonymous namespace while a near twin sits in another. If the wording of the closing line changes, it has to be fixed in many places. The tests should share one definition of the expected closing line, one argv builder and one file-kind check.

Today this test file has two notions of the closing line. The first is a regex constant, closing_line, used by the bad-environment cases, which only know that some integer (possibly negative) follows. The second is an exact string the hostile-surroundings test builds inline from c.points. Elsewhere the save tests keep their own closing_line(int), the care tests keep a constant for zero and a literal for three, and the binary and scan helpers each copy a loop that turns a word vector into a null-terminated char* array. Nothing stops these copies from drifting apart.

My plan is to put closing_line(int points) and c_argv next to the shared test harness code, declare them in its header beside resident_kb, and drop the local copies. That brings a clash here: the file's regex constant is also named closing_line and sits in the anonymous namespace, so it would shadow or collide with the shared function. I'll rename it closing_line_pattern and keep it as a regex. The bad-environment cases can't know the points value ahead of time, so an exact string won't do for them. The hostile test then just calls closing_line(c.points) and keeps its suffix comparison and size guard.

The file also has two helpers for looking at a path. is_directory uses stat and sits near the top, and file_type uses lstat and is defined further down for the hostile tests. I'll move file_type up to the first anonymous namespace so both test groups can use it, and drop is_directory. The save_is_directory case then checks file_type(...) == S_IFDIR. This check is a bit stricter: lstat does not follow links, so a symlink to a directory no longer passes. That is the right assertion, because the game should leave the real directory in place and not have it replaced. I'll note in a comment that links are not followed and that 0 means nothing is there.

The tests should still pin the same behavior. The bad environments still end with the pattern. The hostile runs end with exactly the closing line for their points, or print nothing when stdout is closed. The care tests still compare the whole output to closing_line(0) or closing_line(3). Both the exec path and the scan path still pass the same argv. I still need to check that no other test file defines its own closing_line or c_argv that would now conflict with the header.